The holdover error bound only accounts for the initial time offset, the frequency offset and the ageing rate, each with its uncertainty. It ignores the random frequency walk the oscillator shows while locked, so on a noisy oscillator the bound and the predicted time until the limit is reached are too optimistic. The bound should also grow with the frequency wander seen in the lock history's DAC trend, so operators get an honest time-until-limit. When the bound would take an unrealistically long time to hit the limit, the estimate should report that the limit is never reached, as it does today.

Today holdover_estimate builds a bound from three non-negative terms: |x0|, |y| plus kBoundSigmas times the frequency error, and |ageing| plus kBoundSigmas times the ageing error. That gives a quadratic in t. time_to_reach solves that quadratic in closed form. It uses the square-root formula when a is positive, the linear case when only y is positive, and returns nullopt otherwise. holdover_start fills in the ageing terms from a line fitted to the DAC trend, but nothing in it measures how much the frequency wanders around that line.

The missing piece is random-walk frequency noise. A frequency walk with density w integrates into a time error whose spread grows like w·t^1.5/√3, and no polynomial in the current bound captures that. The DAC trend already holds the evidence. While locked, the loop steers the DAC to follow the oscillator's frequency, so the spread of minute-to-minute changes in the DAC means, scaled by gain, is the walk over 60 seconds. Dividing by √60 gives the walk density in per-√s units. I'll compute that spread as the standard deviation of consecutive differences of trend.minutes(). I need at least two differences, otherwise it is zero, and I clamp the variance with std::max against rounding going negative. I only set s.walk inside the branch where the ageing line is known, which is also where gain is in use. HoldoverStart needs a new walk field defaulting to zero, and that lives in the header.

With a t^1.5 term the closed-form root no longer works. I could keep the quadratic formula and add a correction, but that gets fiddly. A bisection on an increasing function is simple and robust, and all terms stay non-negative, so the bound is monotone. I'll gather the four coefficients into a small BoundTerms struct whose at(t) evaluates the bound. Then holdover_estimate and time_to_reach share one formula and cannot drift apart. Bisection needs an upper end, so I cap the search at ten years. If the bound is still under the limit at that horizon, I return nullopt. This keeps the "never reaches" meaning, and it now also covers bounds that are technically increasing but absurdly slow. The loop stops at a 0.01 s bracket and returns the high end, so the answer is conservative. Starting over the limit still returns zero.

kSecondsPerDay comes from timing/discipline.h, which I expect defines it. That still needs a check. I also need `<algorithm>` for std::max.

The central error_ns estimate stays the plain quadratic. The walk has zero mean, so it only widens the bound and does not shift the prediction. Other callers that build HoldoverStart by hand will get walk equal to zero and should behave as before. The one difference is that a bound which used to reach the limit after more than ten years now reports no crossing, so any caller relying on huge finite times needs a look.

Tests should check a few things. With walk at zero, the bisection time should match the old closed-form root to within the tolerance. A nonzero walk should shorten seconds_until_limit and raise bound_ns by kBoundSigmas·w·t^1.5/√3·1e9. A flat or constant DAC trend should give zero walk. A trend with alternating steps should give the expected spread. An x0 already past the limit should give zero, and a tiny y should give no limit.